Starting a quick block only changes the Data. Whoever then shows the view has to work out the block windows again from scratch, even though the start code already had the windows in hand. I want starting a quick block to also hand back the windows that hold after the change. That should work in every situation a start can meet: nothing in force, a schedule running, a quick or focus block running, or a block ending early. The windows handed back must always equal a fresh computation on the changed Data.

Right now start_quick_block_at checks the minutes. It then asks window_not_ending, which calls block_window_at on the Data, whether a stretch is in force that isn't already ending early. If so it extends the running quick block. Otherwise it appends a new quick lock from now. Nothing about the resulting windows comes back, so the caller recomputes them. I plan a variant, start_quick_block_with_windows, that computes the windows once. window_not_ending will take that vector, and block_windows_with_lock will fold the appended lock into the earlier windows instead of recomputing. start_quick_block_at becomes a thin wrapper that drops the windows. The extend path probably has to return windows worked out afresh, or updated some other way, since lengthening changes an existing lock's end.

The risk is that the incremental windows drift from block_windows. So the test for this file runs each starting case at 10:00 with 25 minutes. The cases are an empty Data, a schedule from 09:00 to 11:00, a running quick block, a running focus block (which can't be extended as quick), and a quick block broken at 09:58 (so a fresh block starts). Each case asserts the returned windows equal block_windows on the changed Data and are not empty. The header for blocks is needed here for block_windows. The trickier merge cases, such as ties, shared ids, releases and unreadable locks, belong in the blocks tests, not here.